Part of the codebase doesn't follow the project's formatting rules. Include order and line wrapping in a few sources and tests differ from what the formatter produces. The code should be brought back in line so formatting checks pass and later changes give clean, behaviour-neutral diffs.

In the MainWindow constructor, the connect from DrawPanel::statusMessage to the status bar wraps its lambda over three lines, with the body on its own line. The formatter would write it differently. It keeps the lambda to one line, placing the sender, signal and context object on the first line and the whole lambda on the continuation line. The same drift shows up elsewhere. In the paste window and the draw-entry test, includes are out of alphabetical order. Some long setText, showMessage, QCOMPARE and QVERIFY calls and some brace initialisers are also wrapped by hand instead of the way the formatter does it.

I am only reformatting here. The lambda still shows the incoming text through statusBar()->showMessage, and the context object stays statusBar(). Nothing should change at runtime, so I add no new test. The existing test that compares statusBar()->currentMessage() after saving a draw should still pass unchanged. A formatter check probably pins this down best.